Every Read on a dialed WebSocket connection today makes a full round trip through the I/O thread. It posts one async_read, blocks on a promise, and only then lets the thread read the next frame. A client taking a steady stream of small messages pays a hand-off and a wake-up per message, and nothing is pulled off the socket between calls. The connection should read a bounded number of messages ahead of the caller. Messages must come back in the order they were sent, and the end of the connection must show up only after every message that arrived before it.

Right now Read takes readMu_, posts a lambda to ioc_ that calls ws_->async_read into readBuf_, and waits on a std::promise for the result. The caller is serialized by the mutex, so ordering is trivial. But the I/O thread only reads when someone is blocked in Read. Each message costs a post, a completion and a promise hand-off before the caller wakes. While the caller is busy with a message, nothing is read, even if frames are already sitting in the socket buffer.

In the connection I plan to replace that with an inbox filled on the I/O thread. A readNext() issues async_read, pushes the message into a deque under inboxMu_ and notifies inboxCv_. It then chains the next read by itself as long as the inbox is below kReadAheadMessages (8) and kReadAheadBytes (256 KiB). Once either bound is reached it sets readPaused_ and stops. The bound matters: an unbounded read-ahead would let a fast server fill memory while the application reads slowly. Read itself starts the loop lazily on the first call via readStarted_. That way nothing is read before anyone asks, and the connection behaves as before for callers that never read. Read waits for a message or readError_, pops one, and if reading was paused, clears the flag and posts readNext() again. readMu_ stays so that concurrent Read calls still take messages one at a time.

The edge case I care most about is the end. When async_read fails, readError_ is stored, but Read checks the inbox first and only answers the error once the inbox is empty. Queued messages that arrived before the close must still be delivered, in order, and only then does Read fail. Every later Read keeps returning that same error. The pause and resume path is the other risk: if the flag were cleared without posting, or posted twice, reading would stall or two async_reads would overlap. Clearing readPaused_ under inboxMu_ and posting exactly once avoids both.

For the test I want a peer that sends far more messages than the read-ahead holds, all at once, then half-closes. The existing DeafPeer in the test file already does the upgrade and then reads nothing. It fits if I let it run a callback on the socket after the upgrade, so I'll give its constructor an optional std::function<void(int)>, stored and called after the handshake answer. The callback writes 50 unmasked final binary frames ("message i") in one send and shuts down the write side.

The client dials, sleeps briefly so the whole burst lands before the first Read and the inbox fills to its limit once reading starts, then reads all 50. Each read runs under std::async with the kHang timeout, so a stalled resume is reported as a failure, though the future's destructor still waits for the stalled Read. It checks that each message is binary and has the right payload in order. A final Read must return promptly with an error, which pins down that the end arrives only after every message. This catches lost pauses, reordering, and an error that jumps ahead of queued data.